When a buy run on a first start's priority table finds no usable line because the range in 使用指示の範囲？ (here 1,800) is out of range, the memo says the table has no buy signs. It then suggests entering a buy-sign range such as 10001,19999. That advice is wrong. A first start's table holds 20001–20999, and those signs trade fine in buy runs, so a buy-only range leaves out the table's own signs. The memo should say the table's signs work for buying, and it should suggest a range that actually produces trades when typed in.

For Table::FirstStart with range 1–800, the expected memo now reports the out-of-range value and says the table's signs are 20001～20999. It then claims the table has no buy signs either. It offers the reset or from-list alternatives and asks for a buy-sign range like 10001,19999. The test AFirstStartsTableTradesASellCodeOfABuyList already shows that a buy list carrying 20500 trades in every buy run. So the "no buy signs" claim is misleading, and the suggested range would drop exactly the codes the table holds. The cause is that the memo treats an empty buy block in the table as meaning the table is useless for buying.

I want the memo to say plainly that the table's buy ranking is empty but every table sign can be used for buying. It should then ask the user to run again with a range that covers both the buy signs and the table's signs, 10001,29999. In the expected text for this case I am dropping the reset and from-list lines, because the message now gives one direct fix. The Reset case's expectation stays as it is. The code that builds the memo for the first-start case still needs changing to match. I should also check whether that code shares wording with other table states.

I could simply hardcode 10001,29999 in the trading test. I would rather have the test take its range from the memo itself, so the advice and the behaviour cannot drift apart. The test sets UsableSignLow to 1 and UsableSignHigh to 800, runs a FixedAmount buy simulation, and matches the memo's 「使用指示の範囲？」に… N,M を入れてください sentence with a regular expression. It feeds the two captured numbers back into CalcSettings. Then it checks that both FixedAmount and System runs make trades.

One edge case is the number format. The out-of-range echo uses "1,800" with a thousands separator, but the suggested range must be two plain integers joined by a comma. The pattern needs that exact form, preceded by a space, so toInt parses it. The match is asserted, and the whole memo is printed on failure, so a wording change fails clearly instead of silently producing a zero range.